The gait report gives numbers with no word on how far they can be trusted. A walk measured in pixels, with only a couple of strides a side, filmed at too low a frame rate for its cadence, walked towards the camera, or with holes in the heel track looks just as sure as a good one. Those cautions should appear in the summary and on the command line, and a clean calibrated walk should raise none. One leg's clinical joints (`--joint R:knee=…`) should be curved over that leg's strides only. The chosen normal band file should also be saved with the setup.

Today `AnalyseGait` fills in parameters, cycles and the feet without strides, and nothing judges the walk as a whole. `FormatSummaryCsv` writes strides and left-out strides with their reasons, and that is the end of it. The analysis needs a list of warnings, filled in once the strides are known. I plan a `GaitWarnings(parameters, feet, fps)` that returns coded `GaitWarning`s, each with a `CodeName()` and a readable `Text()`. The summary then writes each one as a "Warning,<code>,\"text\"" row, and the CLI prints them as "warning: " lines. Because of that, the CLI test that expected an empty stderr has to accept warning lines, since the sample has few strides a side.

The warnings come from what `ComputeGaitParameters` and the foot tracks already hold. NoCalibration is raised when no `mmPerPixel` was given. FewStrides and OutOfPlane are per side, so each carries a side. LowFrameRate is judged from frames per stride against fps. OutOfPlane is raised when the heel-to-toe distance drifts steadily over the walk, which is what walking towards the camera does to a foot of fixed length. MarkerGaps is raised for missing frames in a marker track. I am leaving the exact thresholds to the implementation. The test only needs walks far enough on either side of them.

The test should build each walk synthetically: alternating right and left heel strikes and toe-offs, with `framesPerStride` and the stride count as knobs, and feet as straight-line tracks. One case per warning, plus a clean case. The clean case is five strides of 100 frames at 100 fps, calibrated, with a steady toe and no gap, and it must produce an empty string. The other cases are:
- two strides, giving FewStrides on both sides;
- ten frames a stride, giving LowFrameRate;
- the toe moving 0.02 pixels a frame faster than the heel, giving OutOfPlane on both sides;
- three right-heel frames cut out at frame 220, giving MarkerGaps.

Joining the codes with sides into one string pins the whole set and its right-before-left order at once. Each warning's text must also be non-empty.

For sided joints, `AngleSeriesOf` needs to pass `options.joints` through to the kinematics and tag each resulting series with its `FootSide`. `BuildCycleCurves` must then skip the other side's strides for a sided series rather than curving both. `FormatCyclesCsv` currently writes name_R and name_L columns for every angle. For a sided angle it should write only its own side. Since a joint's name such as "knee_R" already carries its side, the columns become "x_mean,x_sd" rather than "x_R_mean". Joints whose markers have no data should also be listed by `GaitMarkersWithoutData`.

The cycles test uses a plain angle that reads 10 before frame 100 and 30 after, with a right stride over frames 0–99 and a left one over 100–200. Unsided, the angle gets both curves and four columns. Sided right, it gets only the right curve, reading 10 at 50%. Sided left, it gets only the left curve, reading 30. The header is checked exactly. The row at 50% should end in the sided mean followed by an empty sd column, because a single stride has no spread. That edge is worth pinning, so I will check the ending ",10.000," or ",30.000,".

Finally, `GaitSetup` gains a `normalBand` path that has to survive `SaveGaitSetup`/`LoadGaitSetup`. I will use a file name with a space and a non-ASCII character, so the ini writing and reading have to keep the path intact rather than only plain names.